Several recently written source files do not match the project's clang-format style. The mismatches are in long assignments, wrapped call arguments, lambdas passed as the last argument, and chained conditional expressions. In this file they show up in `batchEngine()` and in the batch-ruby handler `MEBatch_Click()`. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should be brought into line with the configured style, with no change in behaviour, so that later diffs stay clean and reviewable.

`batchEngine()` lazily creates `mBatchEngine` with `std::make_unique<ReadingEngine>`. It currently breaks the argument list after `platform().phoneticService()`. The style instead wants the break before `=`, with the whole right-hand side on one continuation line.

In `MEBatch_Click()`, `findRubyCandidates` receives a progress lambda. Today it is written as an open-parenthesis break with the lambda body indented four spaces. The configured style keeps `text, batchEngine(), options,` and the lambda header on the line after `const auto found`. The body is then aligned under the lambda. The `QProgressDialog` construction re-wraps so that `0, 1000, this` falls onto the next line. The `showErrorBox` call moves to a break right after the open parenthesis, with the brace-initialised error on one line.

None of the logic changes. The progress dialog still appears only after 300 ms if the projected remaining time exceeds 700 ms. The fallback to `ENOENT` when `systemCode` is zero stays the same, as does the cancel check.

I am reformatting rather than hand-tuning each spot because the point is that clang-format becomes idempotent on these files. The same reflow therefore applies across the review dialog and model, the site walker, the review test, the CLI and its benchmark. These are purely layout edits, except that the CLI source also gains an `#include <new>`. No test needs to change in behaviour. Success is that the build and existing tests pass unchanged and that running clang-format afterwards yields no further edits. I should still check that the Japanese string literals survive untouched and that no line exceeds the configured column limit.